The rounded-frame helpers use PascalCase free-function names: RoundRectRegion, RoundRectOutline, RoundedWindowShape, PaintRoundedFrame, and the private CornerInset. The rest of the widget code is moving to lowerCamelCase for free functions, so these names stand out. Callers such as the reminder and info dialogs, and the tests, mix both styles. The helpers should follow the lowerCamelCase convention, and every caller should be updated to match. Shapes and painting must stay exactly as they are: same corners, same outline, same frame colours. Only the spelling of the names changes.

This file builds rounded-rectangle regions row by row. CornerInset samples each corner row at its middle and returns how far the ellipse pulls in from the straight edge. RoundRectRegion adds one-pixel-high strips, with the inset clamped to width / 2. RoundRectOutline keeps the pixels of the shape that lose a neighbour when the shape is shifted by one pixel in any of the four directions. RoundedWindowShape uses 8 x 8 corners over the whole size. PaintRoundedFrame draws a cream outline from (1, 1) to (w - 2, h - 2) with 8 x 8 corners, then the accent outline from (0, 0) to (w - 1, h - 1) with 10 x 10 corners. None of this logic is wrong. The only problem is that the names use PascalCase while the other helpers the dialogs call, such as layoutFont, setBackground, named and makeLabel, are being lowercased.

I do a pure rename: the first letter of each function becomes lowercase, and nothing else changes. I rename the anonymous-namespace CornerInset too, for consistency, even though nothing outside this file can see it. I considered keeping the old names as inline forwarding wrappers during the transition. But every caller is inside the project, and the header, the dialogs and the test can all be updated together, so wrappers would only leave two spellings behind.

The declarations in the header must change at the same time as this file. So must the setMask calls in the reminder form and the info dialog, and the test file, including its local RowSpan helper. Other callers of these helpers probably exist elsewhere, and a project-wide search is still needed; the compiler will catch any that are missed. The existing tests already pin down the behaviour: the window-shape row spans for a 350 x 239 window, empty and in-bounds results for degenerate sizes, an outline with exactly two pixels on each middle row and its top row spanning 3 to 96, and the painted frame colours. Once they are renamed, they should pass with unchanged expected values. That shows the rename did not touch the geometry.